The user list class can only be built on the full store class. Anything that wants users, including tests, has to bring in the whole store with its command language, sessions and back ends. Users should depend only on the operations they need on user rows. Behaviour stays the same.

Today TSelvoUsers takes a TSelvoStore& in its constructor and keeps it as store_, and Store() hands that back. So the users source includes selvostore.h, and the store header includes selvousers.h in return. The row type, the flag helpers and TSelvoLock are spread between the two. The only store calls the users code seems to need are Connect, NextValue, AcquireLock, Error and the user-row reads and writes. That wide, two-way dependency is the problem.

I'll put a small interface in its own header, userrows.h. It holds TSelvoUserRow, the USERFLAGS helpers, TUserColumns and TSelvoLock, and TSelvoStore derives from it with overrides. I prefer this to a forward declaration plus pointer: a forward declaration still ties users to the concrete store, and tests could not substitute a fake. The store header then only forward-declares TSelvoUsers.

Other includers of selvousers.h that relied on selvostore.h arriving with it probably need their own include, and that still needs a look. A test should build TSelvoUsers on a fake row store and check that loading, saving rows and the disabled flag behave as before.